The geometry tests check the aspect-fit helper through a value-parameterised gtest suite. That setup needs its own case struct, a fixture class, an instantiation macro and a name-generator lambda, all for four small rows. It is heavy to read, and it doesn't match the plain table style we want across the test files. I'd like the aspect-fit check written as one ordinary test that loops over a compact table of aspect, bounds and expected size. The same four cases should be covered, and nothing else in the file should change.

Right now `AspectFit` is a `TestWithParam<AspectCase>` fixture. Each `AspectCase` has a `name`, plus `aspect`, `bounds` and `expected` sizes. `INSTANTIATE_TEST_SUITE_P` feeds it four values named wide, tall, growsSmallAspect and sameRatio, and a lambda turns each name into a test suffix. The body calls `OVMakeSizeWithAspectRatioInsideSize(aspect, bounds)` and compares width and height with `EXPECT_DOUBLE_EQ`. All this scaffolding exists only to run four rows. The names are the one thing it gives us, and the table is easy enough to read without them.

I'll fold it into a single `TEST(OVGeometry, ...)` that loops over an array of `std::tuple<Size, Size, Size>` with a structured binding, so I need `<tuple>`. I could have kept the struct and dropped only the parameterisation. The tuple keeps each case on one line and needs no extra type. The same tuple-table style is also being used for the other parameterised suites in this batch. I keep the comparisons exactly as they are. Those are the wide {400,200} into {100,100} → {100,50}, tall → {50,100}, growing {4,3} into {800,800} → {800,600}, and the same ratio {30,20} into {60,40} → {60,40}.

One cost is that a failure no longer names its case in the test ID. With the cases this easy to tell apart by value, I accept that. The `<string>` include was used by the name lambda. I'll leave it for now and check whether anything else in the file still relies on it. The separate zero-size aspect test after it stays as it is. The loop should still pin down growing as well as shrinking, and both the width-limited and height-limited branches.